When deleting columns or rows shrinks a merged cell range down to a single cell, the saved worksheet still contains a merge entry such as "F1:F1". A one-cell merge is meaningless and should disappear from the output instead of being written out.

Today followLayout runs every area attribute through followAreaList. It writes back whatever comes out, resets selection and pane to A1 when the result is empty, and otherwise queues the node for removal. For a mergeCell whose range loses all but one column, followAreaList still returns a valid range like "F1:F1", so the node survives. The existing test even pins that "F1:F1" value. The fix is to treat a mergeCell whose followed area is a single cell exactly like one that vanished. Clearing the string reuses the existing removal path rather than adding a separate one.

I'll add an isSingleCell helper that parses the area with parseReference and compares row1/row2 and column1/column2. If parsing fails it also returns true. For mergeCell that just sends an unparsable area down the removal path. An empty result therefore comes out as single and stays empty. The test should now expect no mergeCell child under mergeCells.